The window layout, settings and callers treat the view mode as a bare integer. The meaning of 1, 2 and 3 is spread around the code, and any other value silently counts as sheet-only. View modes and graph kinds should be distinct named types, so that a wrong number cannot be passed and calls read clearly.

Right now ComputeLayout takes an int view_mode. Its header comment says 1, 2 or 3, with anything else counting as 1. The implementation picks the sheet-only layout when the value is neither 2 nor 3, and turns on the graph area only for 3. Callers pass literals: the tool bar buttons, InitialiseGridMessage, SizeBitmapToWindow (which asks for mode 3 to size the bitmap), LoadSheet and PressSheetGrid. Settings stores view_mode and graph_kind as ints as well. I'll give ComputeLayout's declaration and definition the ViewMode type from document/modes.h and include that header here. The implementation tests for kSheet directly, and the "anything else" fallback drops out of the comment.

Every caller and the Settings fields move to the new type. The graph menu table and GraphSettingsForm construction get the same treatment with GraphKind and GraphForm. Tests that compare view_mode against 1, 2 or 3 need to compare against the enum values instead. They should still check that loading a sheet resets the view to sheet-only, and that marking a table line switches sheet-only to sheet-and-table.